Call-lock refusals name the instance either as "this Orvane" (when the instance's own method is called) or as "its Orvane" (when another instance's operation works through it). Today the lock doesn't know which class it belongs to, so the "its" wording depends on each caller passing the class name correctly. Each lock should know its own class and word both kinds of refusal correctly on its own.

At present `CallLock` is built with no arguments and stores only the owner process. `Hold` has two constructors. The two-argument one takes the class name from `call` via `class_of` and says "this <class>" and "the same instance". The three-argument one is given `instance_class` and says "its <class>" in both places. The Orvane `_check_call` helper hard-codes "Orvane" for that second form. Nothing ties that string to the lock, so a mistyped class name would produce a misleading message.

I plan to give `CallLock` an explicit constructor that takes its instance class and stores it in `State`. I will then collapse `Hold` to one constructor: it compares `class_of(call)` with the stored class and picks "this"/"the same instance" or "its"/"its" accordingly. `Orvane` and `Travenor` then construct their locks with their own names. `_check_call` becomes a plain binding that takes the caller's operation string; I will keep `ParkOnThreadExit` and the typed argument check in it, which should probably be checked against what `def_checked_own_lock` did. One edge case: if `_check_call` receives an operation whose class is itself Orvane, the refusal now reads "this Orvane". Tests should cover a forked child and a re-entrant call. An own method should yield "this Orvane … the same instance", and `_check_call` with a Travenor operation should yield "its Orvane" in both places.